On a long-running kiosk there is no way to see how much memory the kept drawings take. The caches for captions, button faces and control frames each have a byte limit, but nothing reports how close each one gets to it. When memory grows over days, we can't tell whether these caches are the cause or whether their limits are sized well. We want an opt-in log, silent by default, that names each cache and reports how full it gets against its limit.

Each KeptLooks wraps a QCache sized by the maxBytes given to its constructor. There are three static or member instances today: captions at 12 MiB, button faces at 32 MiB and the style's control frames at 24 MiB. In draw(), once a look is rendered and kept, it is fetched back with kept_.object(phasedKey), and nothing records kept_.totalCost(). So the only way to learn how full a cache runs is a debugger. The instances also carry no identity, so a log line could not say which cache it came from.

I'll give the constructor a leading const char* name, stored as name_, and pass a short label at every construction site: "captions", "button faces", "controls", and "test" in the Crisp test. Logging goes through a Q_LOGGING_CATEGORY, "mirufone.drawing", with a default of QtInfoMsg, so qCDebug stays silent unless someone enables the category. Logging on every keep would flood the output. Instead I'll track mostMiB_, the highest whole-MiB total logged so far, and log only when totalCost() shifted right by 20 goes past it. That gives at most one line per new mebibyte per cache, alongside the limit in MiB. Anything under 1 MiB never logs, which is acceptable. Because QCache evicts, the total can drop and rise again, but only a new high is reported. The name is kept as a raw pointer, so callers must pass string literals or other strings that outlive the cache. All current callers do.

The existing test only needs the extra argument, and its drawing counts should stay the same. The log line itself is debug output and not worth asserting on.